The gateway fuzz harnesses check the wrong thing about sync keys. On receive replies they insist the renewed key parses as JSON, which is a format assumption rather than a real invariant. On login replies they check the key not at all. Both harnesses should instead check that the sync key stays proportional to the reply it came from.

Today FuzzGatewayReceiveReply takes a renewed key, which happens only when ReadReceiveReply reports renewsKey. It requires that the key either parses into a JsonObject or is empty. That rule ties the fuzz target to the key's exact encoding, so any legitimate change to how the key is built would register as a failure. It also says nothing about what actually matters here: a key derived from an input should not balloon beyond it. FuzzGatewayLoginReplies derives a key with SyncKeyFromReply and passes it to SyncCheckKey without checking it at all.

I'm replacing the JSON check with a size bound: the key's size must be at most 64 plus twice the reply's size. I apply the same bound in the login harness against init. This allows some fixed framing and per-entry expansion but rejects growth that isn't proportional to the input. Empty keys still pass trivially. I should confirm that SyncKeyFromReply and ReadReceiveReply really stay within a factor of two plus 64, for example when escaping or separators are added. Fuzz runs should pin that bound down.